The base-layer string loader resolves its "language module" default by asking the application frame for its resource module, so base code depends on the app layer. Base should know the current language module itself, with the frame only telling it when the module changes.

Right now OSYS::GetStringFromResource maps OSYS_LANGUAGE_MODULE to NORBAAPP::GetResourceModule(). That pulls app/norba_win32.h into base and makes the string loader depend on the frame's state. The frame's FRAMESTATE also keeps ResourceModule plus a ResourceModuleIsLibrary flag, which mixes "which module to load strings from" with "do I own a library that must be freed". I'll keep the current module in a static inside OSYS, behind a setter and a getter. When nothing has been set, the getter falls back to GetModuleHandleA(nullptr), which matches what NORBAAPP::GetResourceModule returned when its ResourceModule was null. I'm not having base call into the app layer through some callback, because a plain value that the frame pushes down is simpler and fully reverses the dependency.

On the frame side, Start sets the language module to the instance. LoadLanguageLibrary records the loaded library in a new LanguageLibrary field and sets the module to it. FreeLanguageLibrary switches the language module back to the instance before it calls FreeLibrary, so OSYS never holds a freed handle. NORBAAPP::GetResourceModule now just forwards to the OSYS getter. The logit and assert includes move to diag/. A test should check that the fallback is the process module, that loading a library changes which module strings come from, and that freeing it restores the instance.